When the app quits while a history refresh is still being read, the reading runs to its end. It reads recent activity, free space, each repository's health inputs and the proof timeline. It runs at the lowest priority, so on a busy machine its threads can live on well after the model is gone. The worker hands it a stop token, but nothing looks at it. A stopped reading should give up at its next step, and nothing from it should be published. The reading beside it should also start nothing once stopped.

Today readHistory hands work_.run a lambda that takes a std::stop_token and ignores it. It calls readForRefresh, which always returns a full Refreshed. readForRefresh starts a std::async that opens its own HistoryStore and reads the proof timeline runs. Meanwhile it reads recentActivity, asks freeSpace for answers, and loops over the repositories calling readHealthInputs for each. Then it runs assessAll and readProofTimelineOutcomes, and finally waits on runsBeside.get(). The second callback always passes the result to publishRefresh. When lowPriority is set the thread runs behind everyone else, so on a loaded machine every one of these steps can take a long time.

The cause is simple: the worker can ask the reading to stop, but the reading never checks. Stopping only happens as the model goes away, at Quit. So the right outcome for a stopped reading is not a partial result but no result at all. I'll change readForRefresh to return std::optional<Refreshed> and take the stop token, and the publishing callback will skip publishRefresh when it gets nullopt. I'd rather not throw a cancellation exception. The reading already wraps history calls in orEmpty and catches errors around the second connection, and an exception would blur a stop with a failure. An empty optional also says plainly, in the declaration, that there is none once the token is triggered.

I'll check at the boundaries between steps rather than inside the lower-level readers. That means after recentActivity, after the free-space answers, after each repository's health inputs in the loop, and after joining runsBeside. Checking per repository matters most, since the loop grows with the number of repositories and each one reads history. I won't pass the token down into readHealthInputs, assessAll or readProofTimelineOutcomes. Those would change more signatures for little gain, and one step past the stop is acceptable.

The async task needs care. If I return early, the future returned by std::async still blocks in its destructor until the task finishes. So leaving early means waiting for the side thread anyway. To keep that short, the side task checks the token before it opens its own HistoryStore and returns nullopt if stopped. A task already deep in readProofTimelineRuns still runs to its end, and I'll note in the comment that the reading waits for it as the future goes. The lambda captures everything by reference, so it must not outlive the frame, and the blocking future destructor is what guarantees that. The early returns are fine on that count. One edge: if the side task returns nullopt because it was stopped, the code after get() must not fall back to reading the runs on the main connection. That is why the stop check comes straight after get() and before the fallback.

Besides the definition, the declaration in the header changes to the optional return type and the new parameter. The comment there should say the result is none once the token is triggered. malloc_trim still runs after a stopped reading, which is harmless. The completion lambda's parameter type becomes std::optional<Refreshed>. I still need to check that work_.run forwards the stop token and carries the optional through to the callback.

A test should pin down that readForRefresh with an already-stopped token returns nullopt, and that an unstopped token returns a full reading as before. Ideally the model is destroyed while a reading is running and nothing reaches publishRefresh. Tripping the token midway through the repository loop, for instance through a fake clock or monitor, would show that the reading stops partway and does not fall back to the main connection for the runs.